Saving the signature database currently builds a second complete, scrambled copy of the whole text in memory before writing it. With texts of several megabytes, that doubles peak memory. The save should write the file in pieces but still produce exactly the same scrambled bytes, and still replace the old file only when the new one is complete.

Today SignatureDatabase::Save calls Encode on stream_.Bytes() and hands the result to ReplaceFileAtomically, so the whole encoded text exists alongside the plain one. The scrambler is a running state: each output byte is the plain byte XORed with the high byte of a 16-bit state, and the state then advances from that plain byte and the key. Encoding in pieces is only correct if the state carries across piece boundaries. So I want a small stateful encoder, started from the key's start value, that remembers its state between calls. Save can then encode a megabyte at a time into one reused buffer, write each piece to a ".new" scratch file, flush and close it, and move it over the path. If anything fails, it deletes the scratch file and leaves the old file alone.

The scrambler test should check that encoding in pieces matches Encode of the whole text. It should cover pieces of 1 byte, 7 bytes, 4096 bytes and the whole length, so uneven final pieces are covered. The database test should save a text of a little over three megabytes, so it spans several pieces, and compare the saved file with Encode of that text.